Two test files each carry their own identical copy of the helper that drives the next modal dialog and closes it even when a check fails. The copies can drift apart. The helper should live in one place that both tests, and later ones, can share.

In each test file, the anonymous namespace holds a template `whileModal<T>(steps)`. It schedules a zero-delay `QTimer::singleShot` on `qApp`. When the timer fires, it casts `QApplication::activeModalWidget()` to T and sets up a `qScopeGuard` that rejects whatever `QDialog` is still modal. It then does `QVERIFY(w)` and runs the steps. The copies are identical. Because they sit in anonymous namespaces, keeping them duplicated invites a fix in one file but not the other.

I'll move the template unchanged into a shared test header and include it from both files. The semantics must stay exactly the same, including the guard that closes the dialog even when a check fails. If that guard changed, a failing QVERIFY would leave the modal loop hanging. The header probably needs the QTimer, QApplication, QDialog, QScopeGuard and QTest includes itself. I also need to check that the tests' existing call sites still compile against the shared template. The existing dialog tests passing is the real check here.